Registering the passive filters a second time on the same factory only prints a warning to stdout and carries on. A duplicate key should be a real failure, an error whose message names the problem, so that a misconfigured registry cannot slip by unnoticed. The factory should still keep the creators it already had.

Today the passive filter test registers everything once and sees 30 entries. It registers again while capturing stdout, then looks for the "QuerierFactory::registerize failed, key already exists" line with the key gps_3d_platform_contact_udpater, and checks that the size is still 30. Once a duplicate throws, that stdout capture is the wrong check. The test should expect an exception instead. Since register_passive_filters stops at the first duplicate, and the order of keys in the passive set is not what this test is about, I match only the start of the message with EXPECT_MESSAGE_STARTS. I don't pin the exact key. The state registry test can match the whole message exactly, because there only time_state is preregistered.

The test also needs to pin down that a failed second registration leaves the factory unchanged, so the size stays 30. The test name changes from "Warns" to "Fails" to match. I still need to check that the registerize implementation really throws before it inserts anything. I also need to confirm that the expect_message support header is included in this file.